Today the main form creates a Qt widget for every control when it is built, including all the controls on screens that start hidden. That is wasted startup work, and labels also measure their captions too early. The wanted outcome is a form that can make controls' widgets lazily, only when their screen comes on or when a widget is actually needed. It should look and size exactly as it does when everything is built up front.

TForm2's constructor calls controls_.Build(design, this), so every control gets its widget immediately. I am extending ControlSet::Build to accept a Widgets choice. TForm2 will take that choice as a constructor parameter and pass it through, so the caller decides whether this form builds widgets late. That keeps the eager path available and testable side by side with the late one, which is better than hard-wiring laziness into the form. Other places that construct TForm2 will need to pass the new argument; I still need to check where that happens.

In Construct, step 11 currently places F1L15 over F1L9 with SetBounds, passing F1L15->Width() and Height() back in. With late widgets, F1L15 may be a label whose width is still pending. Calling Width() forces a measurement, and SetBounds then clears widthPending_, which defeats the deferral. Move only changes the position and keeps a pending width pending, so the label measures itself when its widget is made. The resulting geometry should match the old code. The test should pin down that a late-built label, once moved and later materialized, ends up with the same size and position as one built whole, and that no widgets exist before the form is shown.